Tests can already fake the clock, but every Sleep call still blocks for real. Code that sleeps between polls makes tests slow and timing-dependent. Tests need a way to intercept Sleep on every thread and see the requested milliseconds, with a way to restore real waiting.

Sleep today goes straight to the real wait: a zero argument yields through std::this_thread::yield, and anything else blocks the calling thread. Win32_ClockOverride already lets tests supply their own clock, so a test can advance time artificially. Any code that calls Sleep between polls still burns wall time, and the test cannot observe what was requested. I want a matching hook in the test header: while a hook is set, Sleep hands the milliseconds to it and returns without waiting. Setting nullptr restores the real path, including the yield for zero.

The hook must reach every thread, so I keep it in a process-wide std::atomic function pointer, stored with release and loaded with acquire, not thread-local. The header comment should say that a hook serving only some threads has to make the others wait itself. A test should check that the hook receives the exact value, including zero, that a call from another thread reaches it too, and that clearing it brings back real sleeping.